When a frame's scale is larger than the scale the glyph atlas was built at (for example, past the largest scale we build atlases for), overlay text comes out wrong. Glyph quads are sized and offset as if the bitmaps matched the frame's scale, so the text is drawn too small and misplaced. Glyphs should instead be drawn magnified to the frame's scale, while the pen still snaps to whole physical pixels.

Right now Overlay::glyph rounds the pen to physical pixels with px and py. It then adds e.offset_x and e.offset_y straight on as physical pixels and sizes the quad as e.width / scale by e.height / scale. That only works when atlas.scale equals scale. If the atlas is at 1 and the frame is at 1.5, the bitmap offsets and extents are in atlas pixels, so the quad is a third too small and its bearing is off. The fix is to express everything in atlas units. I add a magnify factor of scale / atlas.scale and apply it to the offsets before dividing by scale. The quad extent becomes e.width / atlas.scale, which is the logical size whatever the frame scale. When the scales match, magnify is 1 and the output is unchanged. I keep the pen snap in frame pixels and do not snap the magnified offset, because the bitmap is being stretched anyway.

The existing test already sets scale 1.5 over an atlas at 1. Its comment says only the snapping is under test, and that becomes wrong. I update the position expectations to offset times 1.5. I also add checks that the quad's width and height equal e.width and e.height times 1.5, so the magnification itself is pinned down.